The quick reader for lines in plain form ("keyword, number, number") gives up on any keyword that contains an underscore, such as indicatori_vmax. Those lines then fall back to the slower general reading, even though they are just as tidy. Keywords with underscores should be taken by the quick reader like the others, with the same results.

Today lettore_testo::parola_semplice scans from the start of the line while each byte is a small letter or a digit. It then needs a comma, and a keyword of at least one byte, to return anything. For indicatori_vmax the scan stops at the underscore, the byte there is not a comma, and the function returns an empty view, so the line goes to the general path. I will let the scan also accept '_'. I will still refuse capitals. The caller's comment says an exact record's spelling names its record only because there are no capitals, and matching capitals would mean folding case. That comment in the caller moves from "small letters and digits alone" to "no capitals".

The test should pin two things. First, indicatori_vmax read twice in a row gives the right keyword and values both times. Second, keywords of the same length that differ only in their last byte (curvad4, curvad5) or in an inner letter (curvad5, curvas5) each come back as themselves. The test loop probably keeps the previous keyword in prima to check that a repeated one is known by its bytes, and a shortcut there must not mistake a near-twin for a repeat. The tail without a comma, "fine", should still yield nothing.